Finding chart figures can crash or give garbage when a natal chart holds a grand cross. The grand-cross search appends to the list of figures while it is still looping over that same list. Charts with grand crosses should report them reliably, alongside the T-squares and other figures, with no undefined behaviour.

In findFigures, the grand-cross pass walks `found` in two nested range-for loops, pairing T-squares (kind 1) that share an opposition. When a new cross key goes into `crosses`, it does `found.push_back({2, four})` right there. That push_back can reallocate the vector, which invalidates the iterators and the `a` and `b` references the loops hold. So any chart with a grand cross risks undefined behaviour. Even without a reallocation, each push_back invalidates the end iterator the range-for loops cached.

I'll collect the new crosses in a separate local vector of the same pair type. After both loops finish, I'll append that vector to `found` in one insert. Appending after the walk leaves the downstream dedup through `seen` and the order of the other figures unchanged. The crosses still land at the end, as before. Switching to index loops would also avoid the invalidation, but a separate buffer is the clearest fix and keeps the loops from reading the new crosses. A test should build a chart with a grand cross, and ideally several overlapping T-squares, then check that exactly one cross per sorted key is reported and that the run is clean under a sanitizer.